Every call to the library's evaluate entry point saves the caller's floating-point state, switches to a known state, and restores the caller's state afterwards. This happens even when the call can never touch floating point: a malformed or too-short argument vector, an unknown function name, or a function that works only on integers and text. Those calls pay for reading and writing the floating-point control state for nothing. Only calls to functions that really do floating-point arithmetic should go through that save-and-restore. Every answer, status and the caller's state after the call must stay exactly as they are now.

Today vintrel_evaluate calls enter_known_floating_point, then the noinline evaluate_arguments, then restore_floating_point, without any condition. evaluate_arguments first checks malformed and returns the default Evaluation, which is the error line with its status. Otherwise it hands the vector to evaluate_views, which returns the error if there are too few arguments, looks up the function name with find_function, and asks only the family that owns it. So the guard runs before the library even knows which function is named. To decide whether the guard is needed, the name has to be resolved before that point.

My plan is to do the cheap, float-free checks at the entry point. If argc is at least 2 and the vector is not malformed, I call find_function on argv[0]. I enter the known state only if the new predicate uses_floating_point says the function needs it. That predicate covers the comparisons by value, GREATER through LESS_EQUAL, and the rounding functions, ROUND_UP through ROUND. I still need to confirm the enum order, so that these ranges hold exactly those functions and none of the integer ones. evaluate_arguments then takes the Function. evaluate_views gets an overload that accepts the already-found Function, so the name is not looked up twice. The existing overload that takes only argc and the argument stays, as a wrapper that does its own lookup, so any other callers keep working. The guard stays in the entry point and does not move into the families' arithmetic: the template is shared, and the noinline barrier only makes sense around one call. evaluate_arguments stays noinline for that reason.

Some edge cases need care. A vector with fewer than two arguments now gets the default Evaluation without going through evaluate_views. I need to check that this is the same line and status that error() produced before. The new overload assumes argc is at least 3. evaluate_arguments passes used + 1, with used capped at ARGUMENTS_READ, so ARGUMENTS_READ has to be at least 2 for that to hold; I should verify this. Function::NONE is not a floating-point function, so it runs unguarded and still reaches the error path. malformed now runs outside the guard, which is fine because it only inspects the strings.

Tests should pin down several things. Comparisons and rounding still give the executable's answers when the host is set to flush-to-zero, downward rounding or trapping, and the caller's state comes back bit for bit. Integer and text functions give unchanged output and leave that state untouched. Short, malformed and unknown-name vectors keep their error line and status. The classification done by uses_floating_point is checked for every Function.